When extracting a FILE entry fails with FP_ERR_WRITE, callers can't tell why. The chunk may be a damaged stream, the write may have been short, or inflate memory may have run out. Callers need that cause for useful error messages, without a new result code.

Today FP_ERR_WRITE covers three distinct failures. FpInflater::Inflate returns it when the inflater isn't ready or Reserve/inflateReset fails, which means no memory. It also returns it when the stream is malformed or is not exactly the chunk's length. Finally, the output's Write can fail with it, and a stored chunk's sink.Write can too. Splitting the code into new result codes would ripple through every caller and every FpResultName user. So I'd keep the code and attach a reason: three static texts in the header next to the error codes, in the style of zlib's msg. Static strings need no ownership and stay valid after return.

The inflater records its stage as it goes. Each stage sets the reason before it can fail, except the write, which sets it once it has failed, and the reason is cleared on Z_STREAM_END. FpReader then picks the reason from the chunk path and keeps it only when the result is FP_ERR_WRITE. For compressed-taking sinks it leaves the reason null, because those sinks report failures themselves. The extract layer keeps the last entry's reason in a global and clears it when a walk begins. Tests should cover each cause and check that the reason is null after success or after other errors.